Menu items for the application are wired to their handlers through a compile-time template that needs a member pointer for each item. Other windows are moving to binding handlers by name through the framework's member lookup. The application menu handlers should follow the same convention, so that each item is bound to its like-named action operation and the per-item template boilerplate goes away.

Right now _ApplicationAddMenuHandlers calls a helper template, addApplicationHandler, three times, once per item: AppleAboutOruvel, WindowShowInfo and HelpHelp. Each call fetches the App object through fw::nonNil and registers fw::Delegate(app, Method), where Method is a member pointer such as &App::_HelpHelp_Action. The helper exists only to carry those pointers. The AboutBox and Oruvel windows are dropping their bind and bindTo templates in favour of name-based binding from framework/members.h, so this file should move the same way.

I'll loop over the three item names, fetch the application anew on each pass as before, and pass fw::menuHandlerDelegate(app, item) to _AddMenuHandler. That call is meant to resolve the "_<item>_Action" operation by name. The include switches from framework/events.h to framework/members.h. The catch is that the operations now have to be findable at run time, so App's _*_Action methods probably need to be registered in its meta-object. I still need to check that App declares them that way. A test should confirm that all three items dispatch to the right action, and that a misspelled item name fails loudly rather than doing nothing.